Syslog datagrams that carry a NUL byte inside the message are stored with the raw NUL in the message text. That byte is invisible and can cut the text short wherever it is shown or stored. An inner NUL should appear visibly as the two characters "\0". Trailing NULs, CRs and LFs should still be dropped, and the rest of the message kept in full.

Today the message parser strips trailing NUL, CR and LF in any mix and leaves everything inside unchanged, so "a\0b\0" becomes "a", NUL, "b". The server test only sends "no header at all" with a trailing NUL, so a NUL inside a datagram is never checked end to end. A raw NUL in a text column or a display string is risky, because code that treats it as a terminator probably loses whatever follows. I want the parser to write each inner NUL as a backslash followed by "0". Dropping the byte would hide that it was sent, and a space would blur it into ordinary text. The escaping must happen after the trailing trim, so "\r\n\0" still gives an empty text.

It also has to work next to the existing Latin-1 fallback. Leading NULs followed by a non-UTF-8 byte such as \xe9 should give "\\0\\0x" plus the UTF-8 form of é. At the server level, I change the last datagram to "no header\0at all\0". The stored row's Status should then read "no header\\0at all", with the trailing NUL gone and the inner one escaped. The other rows, their sender IPs and the timestamp range check stay as they are.